The value-view helpers in this header (parsing a view description, listing word-order names, reading registers through a view) are declared at global scope, where generic names can collide with other code. Callers should reach them through the project's `gw` namespace instead.

Today `ParseValueView`, `WordOrderNames` and `ReadThroughView` are free functions in the global namespace, next to the `ValueView` struct. I'm opening `namespace gw` right after the struct and closing it at the end of the header, so only the functions move. `ValueView` stays global for now.

That split has a consequence. ADL looks in the namespaces of the argument types, and `ValueView` is not in `gw`. So an unqualified call like `ParseValueView(text, view)` will no longer find the function. Every caller needs `gw::` or a using-declaration. The source file that defines these functions must also define them inside `gw`. If it doesn't, the old global definitions would become separate functions, and the `gw` declarations would fail to link. I still need to look through the callers and tests to update them. The behaviour of parsing and formatting does not change. The test that matters is that the existing tests compile and link when they call the qualified names.